The talkgroup editor has its own copy of the grid-editor plumbing: the database handle, the table view, the status label, the record cursor, the beep callback, the event filter and the cursor/model sync. Other grid-style editors probably need the same machinery. That duplication should go, so that keyboard navigation, beeping and cursor behaviour stay the same across editors and get fixed in one place. The talkgroup editor's behaviour must not change.

Today TalkGroupsEditor derives straight from QWidget. It owns m_path, m_message, m_beep, a unique_ptr<ChannelDatabase>, the QTableView m_grid, the QLabel m_status, a RecordCursor, an m_syncing guard, an eventFilter override and syncCursorToModel. It also exposes setBeep, grid() and cursor(). None of that is specific to talkgroups. Only the TalkgroupTableModel, load, addRow, deleteRow, submitRow and reload are specific. I plan to move the generic part into a GridEditor base declared in editors/GridEditor.h and have TalkGroupsEditor inherit from it. I prefer a base class over a helper object that the editor owns. Callers already reach for grid(), cursor() and setBeep() on the editor, and the event filter has to sit on the widget itself, so a base keeps those call sites as they are.

Several other things have to change too. GridEditor needs its own Q_OBJECT and must provide the members and accessors that are dropping out of this class. The base constructor has to take the path and message function. The .cpp has to stop defining eventFilter and syncCursorToModel, and it has to reach the database and grid through the base. reload probably still needs to re-sync the cursor, so the base has to expose that call. A test should check that arrow navigation still moves the RecordCursor in step with the grid. It should also check that the beep still fires at the ends and that a row is still written when the user leaves it.